Loading a skill system file into TKorvaneSkillSystem::LoadFromStream currently throws away every group and leveling process already held, so a file cannot be merged into the current state. Loading should instead add the file's groups and processes to what is there. Processes read from the file must also resolve skills at any depth, not only top-level ones, since a level-up's destination is often a sub-skill. When the same file is loaded twice and GUIDs repeat, each copy's processes should bind to that copy's own skills and not to the earlier one's.

Today LoadFromStream begins by calling FLeveling->ClearProcesses() and FGroups->Clear(), so a file replaces the whole state. Processes then resolve their skills through a lazily built map from GUID string to skill. The loop behind that map walks each group's Skills() collection but only its direct items. A process whose destination is a nested sub-skill therefore finds nothing. Because emplace keeps the first entry, a duplicated GUID resolves to whichever group comes first.

To make loading additive I drop the two clears and record how many groups are held before reading, as `held`. That number drives the lookup order. The groups at index `held` and above are the ones this file adds, and I index them first, then the older groups. A file loaded twice then points each copy's processes at its own skills. A reference that only exists in earlier-loaded groups still resolves as a fallback. Within a single pass emplace keeps "first skill of a GUID wins", so depth-first order matters. I write the walk as a helper that uses an explicit stack of collections with a parallel stack of next indices. That avoids recursion on deep trees and gives pre-order traversal: a skill, then its children, then its next sibling. The existing `indexed` flag and the rebuild after more groups are read stay as they are. The comment needs updating to say that files add rather than replace.

Edge cases: a skill with an empty sub-collection pushes a frame that pops straight away, which is fine. A GUID repeated inside the new groups resolves to the first in depth-first order. The name and position attributes are still overwritten when present, which is an intended part of loading. I should check whether callers relied on the implicit reset. For example, a "load" menu action may now need to clear the system explicitly first. Those call sites need a look.

Tests should cover four cases. Loading into a non-empty system keeps the prior groups and processes. A process targeting a nested sub-skill binds to that sub-skill. Loading the same file twice gives two sets of processes, each bound to its own copy's skills. A GUID present only in earlier groups still resolves.